Decoding some JPEGs costs far more than their size suggests. A progressive file can hold any number of scans, and each one passes over the whole image, so a file made of many empty scans can keep the decoder busy for minutes. Progressive and multi-scan files are also decoded through coefficients kept for the whole image at full size, even when we ask for a smaller scale. So a header claiming a huge size gets past our pixel limit, which today is judged only at the scaled size. Such files should be turned down quickly instead.

Today decodeJpeg reads the header and picks a working scale. It then calls tjDecompress2 with flags of 0 on both paths: the CMYK path into an inks buffer, and the ARGB path straight into the picture. Nothing bounds how many scans libjpeg-turbo will work through. A progressive file made of empty scans therefore makes the decoder pass over the image again and again. libjpeg-turbo already has TJFLAG_LIMITSCANS, which stops after 500 scans, so I pass it on both tjDecompress2 calls through one constant. That way the two paths cannot drift apart. Counting scans myself would only repeat work the library already does.

Scale is the second problem. The pixel limit is meant to hold at the size we decode to, and a scaled baseline decode really does stay small. A progressive or multi-scan file is different: libjpeg keeps the coefficients for the whole image whatever the scale. For those files the claimed full size is what costs memory, so right after the header check I reject them with tooLarge when width * height, taken in 64 bits, exceeds kMaxDecodedPixels.

To tell those files apart I add jpegDecodesWholeImage beside the other header helpers. It finds the single SOFn frame header. Markers C4, C8 and CC share that range but are not frame headers, so it skips them. It counts a second frame header as a file not to trust, and it reads the component count of the first SOS. A file is treated as whole-image unless it is sequential (C0, C1 or C9) and its first scan covers every component. If there is no frame, or no scan count can be read, it counts as whole-image, so doubt falls on the strict side. A grey baseline file with one component and one scan stays on the cheap path.

Tests should build small header-only JPEGs for each case: baseline, extended and arithmetic sequential with one scan, grey, progressive, and a sequential file whose first scan covers fewer components. They should check what jpegDecodesWholeImage says for each. They should also check that a progressive file whose header claims a huge size is refused as too large before decoding, while a baseline file claiming the same size still decodes at a reduced scale.